Two hot paths make more system calls than they need. Checking whether a file exists, or reading its attributes, usually happens before the file is written, so the answer is usually "missing". Today that case costs two calls. Closing a file written from its start, and finishing an atomic write, read the first bytes back from disk only to decide whether to add execute bits. The caller already has those bytes. I want both paths cheaper. Dangling links must behave as they do now, and the execute-bit decision must still match what the file starts with at close.

FileExists and GetFileAttributes both ask StatHost first, which probably wraps stat on the host path. If that fails they fall back to lstat, so that a dangling symbolic link still counts as an entry: FileExists returns true, and GetFileAttributes returns kFileAttributeArchive. A missing path therefore fails stat and then fails lstat, two calls for the most common answer. The order is simply backwards for that case.

I'll call lstat first. If it fails, or the host path is empty, the entry does not exist, which takes one call. If the entry is not a link, lstat's result is what stat would have returned, so FileExists answers !S_ISDIR and GetFileAttributes applies AttributesOf to it directly. Only a link needs a second stat. If that stat fails, the link is dangling: FileExists returns true and GetFileAttributes returns kFileAttributeArchive. Otherwise the target's mode decides. I think this gives the same results as today in every case and only changes the cost.

The second cost is in MarkExecutableIfProgram. It always preads four bytes at offset 0 to look for an ELF magic or a "#!" line. WriteFileAtomically calls it with the whole content already in hand, so there I can pass the buffer and its size, and it copies at most four bytes. For File the bytes are spread over several Write calls. File::Close therefore needs the class to remember what went to the start. I'll add a small head_ array with head_size_ and head_known_. A write at position 0 records up to four bytes and marks them known. If the function gets a null pointer it keeps the pread, which stays the fallback.

The tricky part is keeping that record honest. Any write whose starting position is above 0 but below the array size changes bytes inside the head, so it clears head_known_. That test also catches a failed lseek, because -1 is below the size. Re-writing at 0 after a Seek just replaces the record. A Truncate below head_size_ cuts recorded bytes, so it also clears the record, while growing the file leaves it alone. If a short write at 0 is followed by a seek past the head, the gap reads back as zeros. The record then holds fewer bytes, and the ELF check, which needs four, fails either way, just as it would after a read back. The move constructor and move assignment have to carry the three new fields, or a moved File would close with a stale or empty head. The header needs <array>.

I considered tracking the whole file position in the class instead of calling lseek on every write. But Seek and reads also move the position, and keeping that in step is more state than one lseek per write is worth. The lseek was already there for wrote_start_.

The existing test already covers programs written in pieces. What it needs to pin down now is the overwrite case. It should write an ELF header, Seek(0), write "text" over it, close, and expect no execute bits, which shows that what the file starts with at close is what counts. It is also worth checking that FileExists and GetFileAttributes still report a dangling link as an archive entry and a link to a folder as a folder.